Each telvo-cli subcommand parses its own arguments by hand, so `stats` and its siblings each have a home-made loop that treats options and files a little differently, and they write output with raw `fputs` without checking whether the write succeeded. The `stats` subcommand should take its arguments the same way as the other subcommands. It should also send its text report through the shared output path, so that a failure to write standard output is noticed rather than silently lost.

Today `runStats` takes a `QStringList` and loops over it itself. It sets `json` on `--json`. It rejects anything starting with `-` other than a lone `-` as an unknown option and collects everything else as files. The text report goes out through `std::fputs` to stdout with no check on the result. The shared CLI code now offers `flag`/`valued` option builders. Commands receive a `QCommandLineParser`, and `writeOut` records the first stdout failure. So `stats` should declare its one option, `--json`, in its `CliCommand` entry. It then reads `isSet("json")` and `positionalArguments()` instead of keeping its own loop, and the `<cstdio>` include can go.

Unknown options stop being rejected inside `runStats`. I expect the shared parser to report them, but that still needs a check where the parser is driven. The lone `-` case also needs a check: `QCommandLineParser` should treat it as positional, so `oneCapture` still sees it as a file. I route the text report through `cli::writeOut` so that an EPIPE or full disk is captured in `outputError()`. The JSON branch already uses `printOut`. I don't change the exit codes here. A test should pin down that `stats --json FILE` gives compact JSON, that an unknown option still exits 2, and that two files still fail `oneCapture`.